The log line "设置通知ASIO逻辑" is written by the ASIO link wrapper after it asks the pipe to send the reset notice, not by the code that sends it. Any caller that sends the notice straight through the pipe class leaves no trace in the log. Each notice sent should be logged exactly once, whatever path triggered it. Separately, the buffer size, USB latency and safe mode handlers each repeat the same stop, set and restart sequence with its fallbacks, and they should share it.

Today `AsioLink::sendResetNotice` calls `PipeASIO::sendResetNotice` and then logs the notice line, so a direct call to `PipeASIO::sendResetNotice` logs nothing. I am moving the line into `PipeASIO::sendResetNotice` after `closePipe`, where it runs on both the success and the failure branch. `AsioLink` then no longer needs the settings log header. In the engine, `bufferSizeChanged`, `usbLatencyChanged` and `safeModeChanged` each do the same steps: stop all audio, fall back if that is refused, set the value, fall back and restart if that is refused, record `applied`, restart. I am pulling this into one private member that takes the setting, a `std::function<bool()>` setter and the failure message, so the header needs `<functional>`. The member sets `applied[setting]` from `chosen[setting]`, which probably matches the buffer size and latency values the handlers read. I still need to check that. The comment about not leaving the engine silent moves onto the new member. In the latency handler, the `usb == latency` short-circuit still stores without touching the driver.

In the settings test, the fixture is created and the ini file removed once in `initTestCase`. `init` only clears the log, and `cleanup` only resets the dialog without stopping the sim. Whether later slots rely on a stopped sim still needs a look. The test should check that the notice line appears exactly once, so double logging is caught. `std::make_unique` remains in use, so dropping `<memory>` depends on the fixture header providing it, probably. That needs a check.